If Quorvale is killed partway through recording a marking, the journal holds the half-finished work, but the progress store does not reliably finish it before doing anything else. A later check, save or reset could then read stale files or write over the half-done state. The store should finish any cut-short marking before it reads or writes anything else. If that cannot be done yet, for example because the disk is full, it should touch nothing and report a clear problem naming the subject and paper. Once the marking is finished, the user should be told.

The journal already handles the low-level side. A `ProgressJournal` for a folder and key can `replay()` an interrupted sequence, and the existing tests use `watchSteps` with a thrown `Stopped` to simulate a kill at a chosen step. `ProgressStore` sits above this. It offers `EnsureProgressFiles`, `saveAnswers`, `recordMarking`, `ResetProgressFiles`, `readMarks` and `readTrendLine`. As far as I can tell, its entry points probably go straight to the progress files without first asking whether a journal was left unfinished. So after a kill at `FileReplaced`, the next operation works on a half-marked state.

I want a single gate that every store entry point passes before doing its own work: replay any leftover journal first. I am not leaving recovery to `EnsureProgressFiles` alone, because the app might call `saveAnswers` or `ResetProgressFiles` without calling it again. Each of those would then read or overwrite files that the replay still needs. Putting the gate in each public method that reads or writes means the order holds wherever the call comes from. The read accessors probably need the same gate, though that still needs a look.

The failure case matters most. With a `FileSizeLimit` of 4 bytes in force, the replay cannot complete. `EnsureProgressFiles` must return exactly one problem of kind `NotKept` for subject 1 and papers {1}. Its message starts with "The marking of Grammar, paper 1 was cut short when Quorvale last stopped, and it could not be finished yet: " followed by the underlying error. `saveAnswers` must fail with that same message as its error. `ResetProgressFiles` still returns its list of 12 entries but reports the same message through its error pointer. Crucially, no file may change: a snapshot of the folder before and after the full-disk block must match. A failed replay therefore cannot be allowed to leave partial writes of its own, and the blocked operation must refuse rather than carry on.

The success case is the other half. When there is room again, the next `saveAnswers` replays the journal, then performs its own save. It succeeds and hands back one set-aside problem of a "finished" kind, with the message "The marking of Grammar, paper 1 was cut short when Quorvale last stopped; it has now been finished." This probably means the store's result type needs a way to carry such notices, and the problem kinds need a finished variant alongside `NotKept`. Building the "Grammar, paper 1" wording also means the store has to map the journal's subject and paper back to course names through the `CoursePackage`/`CourseModel`.

The test should pin down the whole story in one run. First comes a clean setup and a saved answer set. Next, a marking is killed after the first file replacement. Under a full disk, all three operations must report the identical message while leaving the folder byte-for-byte unchanged. After that, a save must succeed, report the completion notice, and leave the marks at "66.7" with the trend line "#TRD#>66.7". Finally, a fresh `EnsureProgressFiles` must come back empty, so the journal is truly cleared and not replayed twice.